Hiding rows in the string grid is costly on large grids. Every hidden row's texts and objects are copied into a string list, and the rows are then emptied in a second pass. Showing rows again works the same way. On top of that, every string list stores an object slot for each string, even though most lists never hold any objects.

Rows should be handed between the grid and a string list whole, with nothing copied. A list that never gets an object should not pay for per-string object slots. Everything callers can see must stay the same: `Objects` still returns null where no object was set.

Today `TStringList` keeps `FObjects` exactly as long as `FItems` at all times. The initializer-list constructor fills it with nulls, `SetText` and `SetCommaText` push a null for every parsed string, and every edit mirrors itself on both vectors. The grid's store takes the opposite approach: a row keeps objects only once it has one. So turning a row into a list means building a parallel vector of nulls. `HideRealRows` calls `TakeRowCells(d)` for each row and afterwards clears the rows with `EmptyRowCells(w, count - 1)`.

To move a row's storage into a list, the list has to accept the row's own representation. I'll loosen the invariant so that `FObjects` is either empty, meaning no string has an object, or exactly as long as `FItems`. The header comment on `FObjects` should say this. I could instead keep the list always full and have the grid pad with nulls on the way in and trim on the way out, but that is the same allocation I'm trying to avoid. A separate row type would mean changing what the hidden items hold, which is probably a `TStringList` already.

Every mutator then guards on `FObjects.empty()`:
- `Objects` returns null when the vector is empty.
- `SetObjects` with a null object on an empty vector does nothing. With a real object it first grows the vector to the full count.
- `AddObject` inserts the string first. So when it needs to start the vector, it resizes to `FItems.size() - 1` before inserting the object at the same index. That keeps it right for sorted lists too, where the index comes from the search.
- In `Move`, the read of the object has to move inside the guarded block, since it indexes `FObjects`.
- `Sort` pushes objects only when there are any.
- `Insert`, `Delete` and `Exchange` simply skip the empty vector.
- `Assign` copies `FObjects` as it is, which preserves either state.

The handover itself needs two things. One is a constructor taking both vectors by rvalue. The other is a method that moves them out and leaves the list empty. Both bring a non-empty objects vector to the length of the items, so a caller that passes a short vector cannot break the invariant. After moving out, I'll clear both members explicitly rather than rely on moved-from vectors being empty. The method should call `Changed()` only if there were strings to hand over.

On the grid side, taking a row swaps it out of `FStore`, or starts from an empty row if the store never reached it. It then cuts or pads the texts to `count`, and pads or cuts the objects too if it has any. Putting a row back grows the store if needed and releases the list into the row. If every released object is null, it clears them, because a row keeps objects only once it has one. `HideRealRows` then takes each row with `TotalColCount()` cells, and the `EmptyRowCells` pass goes away because the rows are already empty. In `HideRowList` I can skip the sort when the real indices already come in order. The show path should probably use the put-back as well; that still needs a look. Any other code touching `FObjects` directly needs checking against the new invariant too.

Tests should cover these cases:
- A list that gets its first object late, then goes through `Insert`, `AddObject`, `Exchange`, `Move`, `Delete` and `Sort`, with objects staying attached to their strings throughout.
- A sorted list where `AddObject` lands before existing strings.
- A `Release`-then-construct round trip that keeps objects.
- A plain list that releases an empty objects vector.
- For the grid: a take cut to the count asked for, with the object kept and the row left empty, including cells past the count.
- A plain row, a row shorter than the count, and a row the store never held, each taken and put back unchanged.
- A row put back that accepts further objects.
- A negative row index throwing `EInvalidGridOperation`.